The intensity factor code reads run parameters out of s.Global by bare indices, 8 for the time-of-flight shift and 26 for the wavelength. Nobody can tell what those numbers mean, and it is easy to pick the wrong slot. The lookups should name the parameter they fetch, with results exactly as today.

intensity_factor takes dtt1 from s.Global[8]. For s.Uni == 1 (time of flight) it returns 1 when dtt1 is zero. Otherwise it computes d = T / dtt1, then d⁴ · 0.5 · s.Global[26], and applies correction_factor when user_correction holds. The literal 8 and 26 carry no meaning. The other file is already swapping a local kPi for a shared PI_DOUBLE from a numeric header, so the project is moving away from local magic numbers. I want named slots in the same spirit, global_slot::SHIFT1 and global_slot::LAMBDA.

This is a pure renaming. Those names must resolve to 8 and 26, or the TOF intensity silently changes. I probably also need to look for other spots that index s.Global with literals and convert them to the same names. A test should pin down the TOF branch for a known dtt1, wavelength and T, and the dtt1 == 0 early return of 1. It should also check that the enum values equal the old indices.